The library's global object carries no constants today. Scripts that read Infinity, -Infinity, NaN or undefined as global names have nothing to resolve against. The global is also built from traits that each caller has to supply, with no shared way for the library to make them. On top of that, classes the library creates outside its list, such as a vector of a native element class, have no owner and can be collected while still in use. The global should expose these constants as read-only values and keep such classes alive as long as it lives.

Right now the LibraryGlobal constructor only forwards its traits to Instance and ignores the VM. The object holds no values of its own beyond the created_ list of class traits. Nothing makes the global's instance traits, so each caller has to come up with them. The only classes the global keeps alive are the ones it builds itself through FindClassTraits.

I'll give the global four member fields, declared first so they sit at fixed offsets: three doubles at 64, 72 and 80, and a Value at 88. A static kConstantMembers table describes them as read-only slots. The doubles are 8 bytes and the Value entry is packed with size 2, which I take to be that slot kind's encoding and should check against PackMember. The constructor fills the doubles from NumberUtil's PositiveInfinity, NegativeInfinity and NaN, and undefined_ is default-constructed. The offsets have to match the real field layout after the Instance base, so I'd like a static_assert or a test on offsetof.

MakeGlobalTraits builds ObjectInstanceTraits from kGlobalClassInfo on the VM heap and tags it Type_Global. If allocation fails it returns null, and if the traits come out incomplete it releases them and returns null, so callers must handle null. KeepClass pushes onto created_, the list VisitChildren probably already walks, and returns false when memory is short. Reusing that list saves a second one, but GetCreatedClassCount will then count kept classes too. Tests should read each constant through the traits, check that NaN is NaN and that undefined is undefined, check the constants can't be written, and check that a kept class survives a full collection.